The Qt test entry gives each test its own settings folder, but only by pointing XDG_CONFIG_HOME at a temporary directory. HOME and the other XDG folders still point at the developer's real ones. A test that writes a trend's log writes it into the user's documents folder, so running the suite leaves files in the user's home and lets tests share them. Every test should run with its own throwaway home, including its documents, data, state and cache places. This should hold whether ctest runs the tests or a developer starts the program by hand.

Today main sets XDG_CONFIG_HOME to a QTemporaryDir before the QApplication exists. The FreshSettings listener then, at the start of each test, makes a numbered subfolder under its root and points XDG_CONFIG_HOME at it. At test end it removes whatever XDG_CONFIG_HOME names. Only the config location is isolated. Anything Qt resolves from HOME, or from the data, state or cache variables, still goes to the real user's folders. A trend log that lands in the documents folder is one example. When ctest runs the tests, something outside this file may already set a private environment. A developer running the binary by hand gets none of that, so the fix belongs here in the test entry.

My plan is to give each test a whole fake home. One static helper, Home, sets HOME to the given path. It then makes and exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at the usual places under it: .config, .local/share, .local/state and .cache. I keep these in a small constexpr table of variable and folder pairs. OnTestStart stores the per-test path in a member home_ and calls Home. OnTestEnd removes home_ recursively, which is cleaner than reading the variable back out of the environment. I'm not setting a separate variable for documents. Qt probably derives the documents location from HOME when no user-dirs file overrides it, and that is worth checking.

main needs the same treatment before QApplication starts. Otherwise anything resolved at startup would use the real home. I use a "/0" subfolder of the QTemporaryDir so it cannot clash with the numbered per-test homes, which start at 1. Because Home is static, main can call it before the listener exists. I also need to include utility for std::pair. The removal at test end drops the whole home, so nothing a test writes anywhere under it survives.

To test this, run a test that writes a trend log and check that the file appears under that test's temporary home and not under the real documents folder. Also check that two tests in a row never see each other's files. The new calibration tests, which read and write settings and logs, should pass unchanged under this isolation.